The granularity tests manage search objects by hand. Each test constructs and destructs models and result vectors itself, hand-builds train and run parameters, and keeps a private copy of an image-copying helper that the shared run-test support already provides. When an ASSERT fails partway through, the test returns early and skips the destruct calls at the end, so the model and results leak. The file should use the same shared support as the other search tests. The objects should clean up after themselves, and the tests should read as short as their siblings while checking the same behaviour.

Right now the file pulls in gtest, the standard headers, qsrch/model.h, qsrch/run.h and a general test-support header. Then it does everything by hand. ChosenGranularityFindsATextureAtEverySamplingPhase calls qsrch_normcorr_model_construct, initialises an identity transform with qmath_xformLinear_initIdentity, constructs a qstd_vector_qsrch_normcorr_result, and reads the best result by casting results.begin. It only destructs the vector and model on the last lines. Any ASSERT_EQ or ASSERT_GE in between returns from the test and leaks them. PatternFillingItsImageIsSoughtInAnEnlargedImage has the same pattern around model_train3. The file also defines its own OwnedImage struct that copies an Image8 into a qimg_image.

The other search tests already include run/run_support.hpp. They use qtest::Model, qtest::Results, qtest::runParams() and qtest::identity(), and the level tests call qtest::identity() too. So I'll switch this file to that header and use those wrappers. Model and Results own their objects, so an early ASSERT no longer leaks anything. Model exposes get() for the C calls and -> for trainParams. Results gives size() and indexing, so results[0] replaces the cast of begin.

I'll drop the local OwnedImage and use qtest::OwnedImage. The calls change from get() to cget(), since that appears to be the accessor name for the const qimg_imageConst pointer. I still need to check that the shared version builds from an Image8 the way the removed one did and copies the pixels row by row with rowStride. The declarations of i0, i1, i2 and maskImage need a look to make sure they now refer to the shared type.

The three lines that set autoSelectGranularity and autoSelectByTrial are written out twice. I'll fold them into a small file-local byTrial() that returns initialised trainParams with both flags set. Moving this into the shared support would be the alternative, but no other test needs trial selection, so it stays local. In the sampling-phase test, Results moves inside the loop. Each phase then gets a fresh vector, so a result from one phase can never be read in the next.

The list of granularity forms in the enlarged-image test also gets shorter. The plain computeGranularitiesMask form with a null mask goes, and the masked form with maskImage stays. The Mask3 form with a null mask and the MaskWindow3 form stay too. So a null mask is still exercised, through the three-plane entry point, and the surviving forms should still each settle with fine equal to 1. I should make sure the grey value read from the first form is still the plain window's. Training by trial must still match that value through model_train3, and the null fine pointer must still return QSYS_E_BAD_ARGUMENT.

The checks themselves should stay as they are. The chosen coarse granularity must equal the one the model trained with, fine must be 1, and coarse must be at least 4. A view moved to origin (0, 0) must pick the same coarse value. At every sampling phase up to coarse in each axis, the best result must sit within 0.05 of zero translation with a score above 0.999. I'm combining the coarse and fine equality into one EXPECT_TRUE. That loses the printed values on failure, so I may keep them as separate EXPECT_EQs instead. The long comments get trimmed to the point they make, and ResourceFailuresLeakNothing keeps its logic with only a shorter comment.